When XDG_RUNTIME_DIR is set to an absolute path that is missing or names a plain file, the runtime folder is still taken from it. The files the single-instance guard needs can then not be made there. Such a value should count as unset, so the private folder under /tmp is used instead.

Today runtime_dir returns XDG_RUNTIME_DIR as soon as absolute_env accepts it, which means only that it is absolute. Nothing checks that the path exists or is a directory. A stale session value or a mistyped path therefore becomes the runtime folder, and whatever later creates the guard's files there fails. I want the variable to count only when stat succeeds and S_ISDIR holds. Otherwise the code falls through to the existing /tmp/vocalith-runtime-<uid> branch with ensure_private_dir. I use stat rather than lstat on purpose: a symlink to a directory is a usable folder and should be kept. I don't create the missing path or repair it, because that directory belongs to the session and not to us.

The header comment on runtime_dir has to say "absolute path to a folder". The fallback test should become a table of cases: a relative value, a regular file and a missing path should each yield the /tmp folder, while a symlink to a folder should be returned unchanged. The 0700 check applies only when this run created the folder, and removal should tolerate another process using it.